The language server's completion tables for built-in functions, native module members and methods are maintained by hand, separately from what the interpreter actually provides. The only guard today is a pair of hard-coded counts in the catalog test, one for built-ins and one for the math module. That catches a length change but not a renamed or swapped entry, and it has to be edited every time the run-time grows. Completion should offer exactly what the run-time has, and the tests should fail whenever the two drift apart in either direction.

The catalog test currently checks the sizes of the tables. It expects 28 keywords, 13 built-ins, 23 methods and 16 members in math, and it spot-checks a few texts. The built-in count and the math member count are what stand in for "the catalog matches the interpreter". They are weak checks. If one built-in is added and another dropped, the counts still match. A member renamed in the math module leaves the count unchanged. Any other module is not checked against the run-time at all. The real need is to compare the catalog against the interpreter's own tables, not against numbers copied from them.

For built-ins, I compare the set of catalog names with the set built from eval::kBuiltinNames. Set equality catches both missing and extra names, so the count of 13 becomes redundant and I drop it. For modules, I call modules::RegisterAllModules() and take the GIL. Then, for every ModuleEntry, I fetch eval::NativeModule(m.name), assert that it really is a module, and compare its member-name set with the listed names. That covers every catalogued module, not just math, so the math member count goes away too. I keep the keyword count and the method count as they are. Keywords have no run-time table to compare against here.

Methods are harder, because there is probably no single list of method names in the interpreter. Instead I probe it. I call eval::CallMethod with no arguments on a string, an empty list and an empty dict. A method counts as answered if some receiver gives back either a non-error or an error whose message does not contain "has no method". Arity or type errors therefore still count as the method existing. This does rely on the "no such method" error keeping that phrase. The check is one-directional: it shows every catalogued method exists, but it cannot find run-time methods the catalog omits.

On the edge cases: the receiver values have to be destroyed while the GIL is still held. I scope them in a block that closes before eval::UnlockGIL(). The ASSERT inside the module loop returns early and would leave the lock held. That is acceptable in a test that is failing anyway. The new includes pull in the builtin names header, the GIL, the runtime, the module registry and dict, so the test target probably needs to link against those libraries. That still needs a look in the build files.